Each backtest minute converts every pair's candle open into an exact decimal last price, even for pairs with no position and no waiting orders, where nothing reads it. That conversion should happen only when needed. Python code reading a symbol's last price must still get the same decimal value.

The symbol record's last_price is about to stop being a plain Decimal. It becomes a holder that the step loop fills with the raw open, converting it only when the engine reads it or someone asks for it. Engine callers such as funding, stop triggering, market orders and liquidation will call value() on it. This binding header turns copied field values into Python objects through a set of ToPython overloads covering Decimal, Timestamp and std::string. A field of the new type has no matching overload, so exposing last_price to Python would break.

I'll add one ToPython overload for the new type that passes value() to DecimalToPython. Asking for the price from Python then triggers the conversion, and the Python side still sees a decimal. The header also needs to include the new record header. I'm adding an overload, not changing each field accessor, because the generic conversion path stays the same for every field. A test should check that the price reads as decimal zero before the main loop sets it, and that an idle pair's open still reads correctly from Python.